On high-density screens the About box pictures (the logo, the neon banner and the ball) are only ever made at their normal size. Qt then enlarges them, so they look soft and blocky next to properly drawn text. The faces and menu images have the same gap. Each built-in About picture should also be drawn fresh at twice its pixel size for a 2× screen, and the 150% case should be made from that sharp version. The normal 1× output must not change, and glows and outlines should look the same at either density.

Each About picture is drawn in logical units on a supersampled canvas. blackCanvas allocates width × kScale by height × kScale pixels, and begin turns on antialiasing and scales the painter by kScale. The drawing code then works in the picture's own coordinates: the 120 × 30 logo, the 406 × 117 banner, and kBallWidth × kBallHeight for the ball. finish is called on the canvas at the end. Nothing in this path knows about the screen's density, so the only output is the 1× image, and a dense screen has to enlarge it.

The cause is simply that the canvas size and the painter scale are fixed at kScale. I could raise kScale itself, but that would also change the 1× pictures and whatever reduction finish applies, which I still need to check. Scaling the finished 1× image up is the blocky result the request is about. The cleaner way is to give makeLogo, makeBanner, makeBall and makeAboutPictures an integer ratio and carry it into blackCanvas and begin. The canvas then becomes width × kScale × ratio pixels and the painter scales by kScale × ratio. All the path coordinates, pens and gradients stay in logical units and need no change. At ratio 1 the arithmetic is exactly what runs today, so the 1× output should be identical. The faces and menu icons are getting the same kind of parameter, so this file fits that pattern.

The banner needs the most care. It paints text and frame into a separate glow layer the same size as the canvas, then blurs a wide copy by 7 × kScale and the layer itself by 2 × kScale. Those radii are in device pixels, so at ratio 2 they have to become 7 × kScale × ratio and 2 × kScale × ratio. Otherwise the halo would be half as wide relative to the text. The composite step calls resetTransform and draws both glow images at 0,0 in device pixels. That stays correct because the layer is built from canvas.size(). Afterwards the painter is scaled again to draw the sharp frame and text, and that second scale must also include the ratio, or the tubes would land in the top-left quarter of the dense image.

Other edge cases are mostly in code I don't touch. The pen widths (2.2 for the logo outline, 1.6 for the banner frame) are logical, so they scale correctly by themselves. I need to look at finish: if it reduces by kScale, a ratio-2 canvas comes out at exactly twice the 1× size, which is what is wanted. The 150% case is an integer-ratio question: I only draw at ratio 2 here and let the loader derive 1.5 from that image. Fractional ratios never reach the drawing code.

Beyond this file, the declaration of makeAboutPictures has to change. The code that writes the built-in pictures probably needs to call it once with 1 and once with 2 and store the second set under an @2x name. The faces and menu generators are already taking a ratio the same way. I still need to look at how the resource list and the loader pick up the @2x entries.

The test should pin down several things for ABOUT_LOGO, ABOUT_BANNER and ABOUT_BALL, next to the faces and menu images. The dense image at ratios 2 and 1.5 should report that devicePixelRatio. Its pixel size should be the 1× size times the ratio, and its device-independent size should equal the 1× size. The @2x image should be exactly twice the 1× size. It should also not be made of uniform 2 × 2 blocks, which would show it was merely enlarged rather than drawn again.